Every pointer event does its work twice. A region it repaints is queued for painting right away and again when the event ends. Choosing the pointer shape hit-tests the window again at a spot the event just tested. Each pointer event should hit-test once and repaint once.

Today `repaintClient` always calls `update(changed)`. While `routing_` is set, it also adds the region to `changedByEvent_`, which the end of the event probably repaints in one go, so each region is queued twice. I will call `update` only when no event is being routed. After routing, `showCursorOf` takes `router_.captured()` or calls `controlAt(client)`, repeating the tree walk the router just did. I will ask the router instead for the control whose shape shows, through a `cursorControl` that reuses the hit its last press, move or release found.

The cached hit must not outlive its event. `target` and `release` drop it before testing again, because the tree may have changed. A query at a different position must test afresh. A capture always wins. A test should pin down the cursor control before any event, away from the last event, under capture, after the capture ends, and outside the window, where it is nullptr.